The run journal keeps every temperature run forever, and nothing in the application can remove one. Aborted trials, test runs and mistakes pile up in the history and in every listing. Users should be able to delete a chosen run from File > Run History after confirming. The run and all of its recorded modes should disappear, and every other run should stay exactly as it was. Deleting a run the journal does not hold should be refused with a clear reason rather than silently succeeding.

The journal interface offers no way to remove a run, so I am adding a Delete operation that every implementation must provide. The SQLite journal prepares its statements up front and finalizes them in the Statements destructor. A new deleteRun statement has to be declared, prepared in PrepareStatements and listed in that finalize loop, or it leaks. The statement only deletes from runs by id. The records should go with it through ON DELETE CASCADE. I still need to check that the schema declares the cascade and that foreign keys are enabled on the connection. Otherwise the mode records would be left orphaned.

Delete should follow the pattern End already uses. It opens a Transaction, reads the run first with ReadRun so that a missing id fails with a reason, then runs the statement through Use and commits. A bare DELETE would report success even when no row matched, and the interface promises false for an unknown run. ReadRun probably sets the message the shared test expects, "the journal holds no run N". The memory journal gets the matching Find check followed by erase_if.

The shared typed test should pin this down for both implementations. It begins two runs and records two modes in one and one mode in the other, then deletes the first. After that, List returns only the kept run with its count intact. Modes and Settings for the deleted run come back empty, and a second Delete fails with the exact reason. The GUI side needs a Run History window reached from the File menu, with a confirmation before deleting and a status message once the run is gone.